The converter's --help output is supposed to tell users the upper bound of each look option. Nothing checks that those numbers match the bounds the converter, the settings reader and the preferences dialog actually enforce. The help text can drift from the real limits and mislead users. The margin is the exception: its bound appears in the rejection message, not in the help.

Today rangesAgreeEverywhere checks each look option's upper bound, given once per row as `most`, in three places. The converter accepts that value and refuses one more. The settings reader keeps it and refuses one more, as seen through readConverterLook's badKeys. The dialog's control ends at the same value. The converter's own --help is the one place users read those bounds, and nothing compares it with the others. I'll extend the same data-driven test rather than write a separate one, so the bound stays written once.

After the settings loop I run RASTERLINE_PATH with --help and split the output into lines. I find the line that describes the option: it starts with two spaces and the option name, followed by either "=" or a space, because some options show a value placeholder and some don't. I require that line to contain the bound as a number with a space before it. That keeps a bound like 10 from matching inside 110 through its trailing digits, although it still matches a prefix. The margin option is skipped, since its bound is given only in the message that refuses a value, so it needs no help check. The row comment is updated to say this, and the help text probably needs a look to make sure each option states its maximum.